The main window's header also carries the themed icon button, with its tap handler and keyboard handling, plus the helpers that give each icon its accessible name and description. Anything that needs a button has to pull in the whole window, and the window header is cluttered with button code. The header should describe only the window, with buttons usable on their own.

Today the main window header declares iconName and iconDescription, and the iconButton class: a QPushButton that also implements iconView, whose tapHandler receives the button itself and whose keyPressEvent makes Space and Enter act as a tap. That is why the header includes QPushButton and functional, although mainWindow itself needs neither. I will move all of that into a header of its own and leave the window header with only mainWindow. I will also trim its opening comment so it speaks of the window alone.

Code that builds buttons, such as the controls builder, then includes the button header directly. The iconButton definitions in the window's source probably move along with it, which still needs a look. Every file that reached iconButton through the window header needs its include fixed. Behaviour should not change. Tests should still see the tap handler get the button itself, Space and Enter press it as a tap does, and each icon keep its accessible name and description.